Every contracted log record (its level, its line number in the log, its source name, its text and whatever follows the item) is defined piecemeal today. Each source file keeps its own source-name constant and its own record constants, and each call site supplies the trailing text such as "\n" or " sec.\n". Nothing holds the contract together, so a record's text and its tail can drift apart. I want each record defined once, in one place. Callers, including the exit-signal handler, should name only the record and any item, and the output must stay byte for byte the same.

Right now a caller builds a LogSite with a level, a line and a text, then passes its own kLogSource plus an item and a tail to Logger::writeLog. That overload checks the level and concatenates text, item and tail. The handler entry, writeLogFromHandler, takes the level, message, source and line as loose arguments, so the main file has to unpack kExitSignal by hand. The same text also appears under two sites, for example "db error at open\n" at lines 32 and 74, and the tail is chosen at each call. The contract is spread across every file that logs, and a call site that forgets "\n" silently changes the output.

I'll move the whole record, including the source and the tail, into one shared contract table addressed by an id. A free writeLog(id, item) looks the record up, checks it against the logger's level before building any string, and hands the composed message to a member writeLog(record, message). That member resolves the source name and line. I could just add source and tail fields to LogSite and keep the per-file constants, but then the definitions would stay scattered, which is the very problem. The handler entry takes only an id. It appends the text and the tail as separate raw pieces into its fixed 512-byte buffer, so it still allocates nothing and keeps its trylock behaviour: it returns false when the lock is held. Only item-less records make sense there, and the header comment should say so.

Every caller has to change: the main file, the image analyzer, the database code, and probably other modules that still define LogSite constants, which need a look. The per-file writeLog wrappers and kLogSource constants go away. timingText is needed by the main file's timing records, so I'll put it with the logger, which means the header includes ctime. A few one-line member bodies get expanded while I'm in the file.

Tests should check that each id still produces exactly the old bytes: source, line, text, item, then tail. Examples are "It's not a legal directory: " followed by the path and "\n", and the timing records with " sec.\n". timingText must print whole seconds as "12", not "12.000000". A record above the current level must write nothing. The handler path must write text plus tail, and must return false while the mutex is held so the pending exit record is written later by the loop.